Every time the web build presents a painted area, it first converts each pixel from the in-memory 0xAARRGGBB word into red, green, blue, alpha bytes in a separate buffer. Only then does it hand the result to the canvas. That is extra work and extra memory on every paint. The screen's pixels should already be stored in the byte order a browser canvas takes, so they can be passed straight through. Every painting operation must still produce the same colours as before.

Right now MemoryDevice always stores pixels as 0xAARRGGBB. WebHost::Painted sizes a canvasBytes_ buffer with CheckedBufferBytes and has CopyCanvasBytes shuffle each row into RGBA bytes before calling PagePresent. The lab shot reuses CopyCanvasBytes for the same purpose. I plan to give MemoryDevice a pixel order, either ARGB or canvas RGBA. Everything that writes pixels will go through one conversion, Kept: on a little-endian machine it swaps the red and blue bytes of the word and leaves green and alpha where they are. I considered converting only at present time with a faster swap, but that still needs the copy. Storing in the target order removes the copy completely, and Painted can reinterpret Pixels() as bytes.

Every write path has to honour the order. That means the constructor fill, SetPixel, FillRect, TextOut, and StretchDIBits. StretchDIBits is the subtle one. Converting its colour table once is enough because the combining raster ops like SrcAnd and SrcPaint work per channel, and a byte swap doesn't mix channels. MemoryHost needs to accept the order and keep it when Resize rebuilds the device. Pixel() now returns the word as kept, so callers that decode it need a look. The lab shot's byte extraction assumes ARGB, so it probably should check the order. The test should paint the same scene on an ARGB device and a canvas device, covering StretchDIBits, a combining op, FillRect, and SetPixel with non-opaque alpha. It should then check that every canvas pixel's bytes in memory equal the ARGB pixel's R, G, B, A.